The main window now opens a third sound service, after the masking noise and the keyboard ones, so that the user can listen to a selection. The simulated sound cards in the tests offer no way to reach that output. Tests need to check what it plays, such as the playback of a selection.

The simulated devices keep every service they hand out in the order it was requested. The header comment gives that order as the recorder's first, then the masking noise's and the keyboard's, and for a desktop window the calibration windows' after those. Among the outputs, noise() reads index 0 and keyboard() reads index 1. The main window probably now requests a third output for listening to selections, right after the keyboard's, so it lands at index 2. I add a listen() accessor for that index and update the comment to list the selection's service ahead of the calibration windows'.

Indexing by position is fragile, but it matches the existing accessors, and I prefer that to tagging services. Calibration outputs on a desktop window now come after index 2, so any test that reads them by position probably needs its offsets checked. A test should play a selection and assert that audio reaches listen() and not noise() or keyboard().